Each upload pass currently keeps retrying every new file even when the server cannot be reached, and curl has no connect or stall timeouts. When the server is down, the pass should stop and log how many new files are left for the next run. The credentials and timeouts should reach curl on its standard input, not through an echo in the shell command line.

Today build_put_command starts with cmd_credentials, so every command begins with an echo of the user=... line that is piped into "curl -K -". curl_put_file returns 1, 0 or -1, so send_with_retries cannot tell a file-specific failure from an unusable server. It makes all three attempts, 5 s apart, for every new file that keeps failing. No connect or stall bound is set either. I will build the curl config text once per pass in upload_by_curl, using curl_user_line and curl_bounds. If that text overflows the buffer, the pass sends nothing. curl_put_file then takes the text and probably writes it to curl's stdin. The command line keeps "-K -" but loses the echo.

To return the outcome I'll use a PutResult enum: sent, failed, server down, refused. send_with_retries reports server down only when the last attempt says so. The caller then counts the untouched new files with the same mtime selection and logs that count. How curl_put_file recognises server down still needs deciding, probably from curl's exit status. With an empty user there should be no user line at all, so curl logs in anonymously. Tests should pin down the command template without the echo. They should also check that the user line, once unquoted the way curl reads it, gives back user:password exactly.